The walkthrough test table for installs from the aircraft and scenery pages forces every case to list exactly two product-key entries that must appear in the stored registry file. A case that needs one entry or three does not fit without reshaping the table. The table is also hard to scan, with each field on its own line, and a failed entry check dumps the whole registry file. I want each case to list any number of required entries, a more compact table, and a failure message that names just the missing entry. The cases themselves and what they check should stay the same.

Today each `Install` row holds `stored` as a fixed array of two `const char*`. The test walks the array, converts each entry with `QString::fromLatin1`, and checks that the contents of `qtp.reg` in the prefix contain it. On failure it streams the entry and then the whole file. Both current rows, the FS98 aircraft and the FS2000 scenery, happen to have exactly two entries, which is why the array size has never caused trouble.

The fixed size is the problem. A row with fewer entries would leave a null pointer in the array. That probably converts to an empty string, which every file contains, so the check would pass without testing anything. A row with more entries means changing the struct. I make `stored` a single `const char*` that holds the entries separated by "|". The test splits it with `QString::split('|')` and checks each piece. That keeps every row a flat list of C strings like the other fields. A `std::vector` or a pointer-and-count pair would make the aggregate initialisers noisier, and the text of the entries never needs a "|". The current entries are key/value lines such as `"AC983"=dword:00000001` and `"SCRes"="2"`, and none of them contains one.

Once the rows are flat strings, I pack the two initialisers onto a few lines each instead of one field per line. While doing that I move the note about the scenery row's high-resolution tile into the `mustHold` comment, so the explanation survives the compaction. The values stay exactly the same: the forms, scripts, folders, description-read counts, the `notStored` keys, the installed file paths and the content fragments `simulator=98` and `BM6\x03`.

I also drop the full registry dump from the failure message and keep only the entry as `toStdString()`. The dump swamps the output, and the missing entry is what matters. One edge case remains: an empty `stored` string would split into one empty piece and pass trivially, the same blind spot as before. No row is empty, so I leave it. The `notStored` check keeps its single string.

Nothing outside this file has to change for this. The other test file edited alongside it, which inlines its planes-text helper and drops `QTest`, is a separate cleanup. The test itself pins down the behaviour. Both parameterised cases must still pass, and every entry of each row must be checked on its own, so that mistyping any one of them, including the second, fails with that entry named.